Importing a FreeMind or XMind map where a deep chain of topics sits over many pictures blows up. Each topic picks up every picture beneath it, so a 19 MB file produced 11 million attachments and used 3.5 GB of memory. Such imports should fail early with a clear "too many picture references" error, before anything but the source copy is written.

Today xmlTopic gathers e.descendants("img") for each topic, plus that topic's own "image" children. A picture therefore gets attached once for every ancestor topic above it, and a deep chain multiplies the references. The descendant walk is repeated at every level as well. ImportSession already caps nodes through account() and error 43, but nothing caps picture references. I'm adding an imageReferences counter and accountImages(), which throws error 49 once the total passes maxImportImageReferences (10 × maxImportNodes).

I can't do the counting lazily inside xmlTopic, because by then some attachments would already be copied. So I count first. One pass memoizes the number of "img" elements under each element, and a second walk charges every topic before anything is attached. That precount also lets xmlTopic skip descendants() when the count is zero. The header comment and the documented range of error codes (40 to 48, now 40 to 49) need updating too. The test should pin the boundary: two nested topics over 150,000 pictures import, and 150,001 fail with code 49 and its message.